Backup notification emails put the subject into the Subject header as raw text. An accented subject such as "Backup concluído às 23:00" sends non-ASCII bytes in a header, and readers may show it garbled. The subject should reach the recipient with its accents intact, and the header itself should stay plain ASCII.

Today AdicionaCabecalhoEMail writes "Subject: " followed by UmaLinha(assunto) and nothing else. The body is declared windows-1252, but a header has no charset of its own, so any character above 126 leaks out raw. The text-side code already has CodificaCabecalho, which produces RFC 2047 encoded words in whichever of the Q or B forms is shorter and, outside a phrase, leaves pure ASCII untouched. I call it with frase=false, because a subject is unstructured text and not a display name, so no quoting applies. It runs after UmaLinha so that line breaks are gone before encoding. CodificaCabecalho and ConjuntoCaracteres are declared in the shared text header, which this file does not include. I move those declarations into their own header, CabecalhoEMail.h, and include it here.

The aiosmtpd test should send an accented subject. It should then check two things: the raw Subject header holds only printable ASCII and tabs, and Python's decode_header gives back exactly "Backup concluído às 23:00". That means the test helper has to expose the decoded subject next to the raw one.